Comparing a conversion's vertex animation output against its source currently relies on the whole animation file being in memory, so memory grows with the file. Large outputs that the layouts allow should compare in bounded memory, reading frames from the file as the source frames arrive. If a frame cannot be read, the comparison should say so and fail rather than quietly treating the words as zero.

Today FrameComparison gets each stored word through word_at(animation_, frame_, vertex_) and each position through position_at. Both index into the Animation's in-memory data and size view, and word_at returns 0 past the data it has. The Animation is now read from an open FILE, though, and that pair of functions goes away, so the comparison needs another way to get frames. The new read_frames and word_in_frame helpers suggest one: in begin_frame, once compare_ is true (matching vertex counts and frame below frame_count), read exactly that one frame into a member buffer frame_bytes_. This keeps memory to one frame, and the source visitor gives the frames in order anyway. Each vertex's word then comes from word_in_frame on that buffer, and the position comes from position_of(word). That also stops a second lookup for the same vertex.

If read_frames fails, it has already written the message to standard error. I set a public read_failed flag and turn compare_ off, so the bounds and findings for that frame are still gathered but no words are counted. compare_conversion has to check read_failed after the source is read and return kBadUsage. The fuzzer switches to frame_positions. A test should cut an animation file short and check that the comparison reports it and fails. Another should check that differ_count is unchanged for a whole file.